Reading an input file opens, checks and reads it with raw POSIX calls right inside the library's file utility, and the result comes back wrapped in InputData. The reader should hand back a plain byte vector, and the OS-specific work should stay on the platform side, so callers such as the PFX loader can pass the bytes on directly.

Today readInputFile opens the path with ::open, uses fstat to reject anything that is not a regular file, and raises 201 for a zero size and 203 above the int32_t maximum. It then allocates size + 1 bytes, loops over ::read through readFully, and adopts the buffer into InputData. That puts fcntl/stat/unistd details into library code, and callers have to go through file.bytes(). I plan to call os::readWholeFile with the same int32_t limit. It returns either the bytes or an os::ReadFailure. I will map each failure onto the existing codes: CannotOpen and NotRegularFile give 202, Empty gives 201, OutOfMemory gives 401, and TooLarge and Incomplete give 203. The switch covers every case, and each raiseError should not return, so there is probably no fall-through.

The platform hands back a trailing terminator byte. I pop it so the size matches the file while the capacity keeps one spare byte, and I note that in the header comment. The header drops input_data.h and includes <vector>. getCertContextFromPfxFile then switches to file.empty() and passes the vector to isPfx and importPfx. Other callers of readInputFile still need a look. Tests should pin down each error code, and check that the returned size equals the file length with no terminator left in it.